The Report command of a project view is disabled and does nothing, so users cannot produce the project's general report of soils and results. It should write that report, through the word processor when it is available and otherwise into the project's report Note. It should be enabled whenever a report template is configured.

Today Report is grouped with Results, PageSetup and ExportDrawing under the notBuilt update handler, so the command is never available. The report itself lives on the document side and asks each view of the project for a few things: which tables the view shows beside its drawing, its name as the title of its results, whether its analysis leaves the water lines out, and a way to paint itself at once so the pictures match the screen. The document-view interface gives defaults for these, so CTolvenhartView has to override ShowsTable, ViewName, WaterFlag and RepaintNow. They come from m_state, and RepaintNow calls viewport()->repaint().

The view should not reach into the report drivers or the office suite itself. I route the command through a new report callback on ViewHost, the same way openFrame and titleChanged already work. That keeps the view testable without the program around it. The command's enablement depends only on g_ReportFile being non-empty, because the general template covers every analysis kind. A test should drive the general report of each sample project, with and without results, through the engine on an in-memory template. It should check that every tag is filled, that the engine has no blocks left, and that the drawings appear where expected.